Each build run writes every `.br` and `.gz` companion again, even when the source file has not changed. That throws away their modification times and means needless work. A companion from an earlier run should stay, with its time, when it is still complete, made from the file's current bytes, and not older than the file. In every other case it should be made again. Tests need to be able to check and control these times.

This is the shared test support header. It already gives `Exists` and `Mode`, which use `lstat` so that a link is looked at itself. The new companion test needs two more things. It must set the modification time of the page and of its companions, and then read back whether a companion kept its time to the nanosecond. I add `MTimeNs`, which uses `lstat` and combines `st_mtim` into nanoseconds, giving -1 when the lstat fails. I also add `SetMTime`, which calls `utimensat` with `AT_SYMLINK_NOFOLLOW`. That matches how `Mode` treats a link itself, and it is also why I call `utimensat` rather than `utime`. That call needs `<fcntl.h>` for `AT_FDCWD`. `SetMTime` wraps the call in `EXPECT_EQ` with the path attached, so a failed setup shows clearly and is not silently ignored.

The test sets the companions to the file time plus ten seconds. It then spoils them in several ways: truncating them, adding trailing bytes, making them older, filling them with other bytes, or replacing them with a link. Finally it checks that only the companions left as made keep exactly that time, both when the content comes from memory and when it is read from disk.